Each place that saves across several database files does its own file setup: the document save, the till's sale save, the customer saves and the receipt log. Each one separately creates a missing file, attaches the others under schema names it picks itself, applies the key and page-size settings, and starts the transaction that takes the write locks. These copies have already started to drift apart. I want every multi-file save to go through one shared way of opening its files and taking their locks, so that all save paths behave the same. That way a fix to file handling only has to be made once.

Today the Belegtransaktion constructor opens the documents file, first creating it with ErstelleZavevozDatenbank if it is missing. It then calls a local haengeAn for each other file it needs. That helper reports a missing file by calling OeffneDatenbank, issues ATTACH DATABASE with the file's key, and sets cipher_page_size to 4096 when the file has a key. The schema names "globaldatei", "artikeldatei", "journal" and "kundendatei" are constants in this file. Only after all the attachments does the constructor emplace a datenbank::Transaktion, whose BEGIN IMMEDIATE takes every write lock at once. A bool in Innen records whether the customer file was attached. The kasse sale save holds a copy of haengeAn, its own schema constants and the same create-then-attach loop. The customer save repeats the same ATTACH/KEY/pragma sequence inline, and the receipt log attaches the documents file with its own page-size handling.

So the problem is duplication, not one bug. Every site owns the attach details and the schema names, and every site has to remember to attach everything before the transaction starts. The shared action type is taking this over. It gets a name and a list of files, each with a flag for whether a missing file should be created. It exposes verbindung(), schema(datei), hat(datei) and bestaetige(). I move Belegtransaktion onto it. A small dateienDerSpeicherung turns the Dateien request into that list: Zavevoz is created if missing, Global is required, Artikel and Lagerbewegungen are created on first use, and Kunden is added only if it already exists. That keeps the old rule that a missing customer file is never created just to store a turnover.

I could have kept the local schema constants and only moved haengeAn into a shared header. But then the lock-taking would still be up to each caller, and the schema names would still be hand-kept strings in several files. Asking the action for schema(::Dateien::Global) and the other names means ZieheBelegnummer, BucheLagerbewegungenIn and SetzeKundenumsatz no longer depend on any name agreed by convention. The separate kunden bool goes away because hat(::Dateien::Kunden) answers the same question.

In Innen, the Aktion member has to be declared before the Verbindung reference, because the reference is bound from aktion.verbindung() in the initializer list. Members initialise in declaration order, so this order matters. Some points still need a look in the action type itself. It should create Zavevoz with its proper schema, as ErstelleZavevozDatenbank did, rather than as an empty file. A missing global file should still fail with an error naming that file. An action that is never confirmed should roll back on destruction, as the Transaktion did. schema() is only meaningful for files that were requested. zieheNummer and buche probably only run when nummernkreise or lager was asked for, but I should check that callers keep to this. Kundenumsatz still reads from the main connection, and that does not change.

The other save paths move in the same pass. SpeichereVerkauf builds its own file list. SpeichereAlleKunden, speichereKunde and LoescheKunde open the customer file through the action. speichereKunde attaches the documents file only when it exists and a load state is given. The receipt log's special attach of the documents file also changes, and that needs care because it adjusts cipher_default_page_size around the attach.

A test should cover these cases. A save with stock booking in an empty data directory creates the article and journal files and commits. A save that asks for customers when no customer file exists neither creates the file nor fails. A missing global file makes the save fail with the global file's name. An action that is never confirmed leaves all attached files unchanged. FolgeGezogenerNummer and UebernimmPositionswerte run only after a successful bestaetige.